The block model only lays out side sections that are side strippers. Any other section, such as the second shell of a column split across two shells, is refused with "is not a side stripper's". Users want a column in two shells, linked by whole-stream pass-ons between them, to build and solve. It should give the same answer as the equivalent single shell, and its results should report what each pass-on carries.

Today `refuse_unsupported` walks every section after the first and throws unless some side stripper names it. `build_block_model` then gives every non-main section `kBottomKeptBottoms`, since it assumes each one is a stripper whose bottoms row holds its product. That assumption is the whole problem. A second shell has no stripper product, and its bottom liquid may be the column's bottoms. I'll drop the stripper-only refusal and keep the furnace refusal. Each side section gets `kBothKept` by default, so the energy balances of both end stages are kept. Then each section from 2 to `nsect` gets its type from a `side_section_type(c, k)` helper. For a side stripper that helper should probably still return the bottoms-held type. Asking a helper per section is better than special-casing shells here, because it keeps the attachment logic in attachments.h. The pass-ons themselves are laid out there too, and that needs checking.

On the read-back side, `read_back` has to fill in the pass-on results from the solved items, so I'll call `pass_on_results(c, items, r)` before the bound notes. The test should solve a two-shell debutaniser and the same column as one shell of 21 stages with the heater on its bottom stage. The two should agree stage by stage, and the checker should pass. The products should be only distillate and the lower shell's bottoms. Each attached pass-on rate should equal its stage's flow.